When a site's report folder is set from the console, the folder, and any folders above it that get made along the way, belong to whoever saved the settings, with that person's own group and umask. The service's account, another member of the install's group, then cannot write the site's reports into it, and report runs fail. The folder should be made so that every member of the group can write the reports there.

StoreSiteReports reads the report folder from the fields and, when it is not empty, calls CreateDirectoryChain on it. That makes each missing folder with the saving account's umask and its primary group, so a folder one member creates can be closed to the service's account. The files code now has ways to give new files and folders the group's read and write rights (ShareWithGroup, a MadeFor choice on copies), and a group-aware folder chain, CreateGroupFolderChain, that takes a folder whose group to follow.

I pass GetDataFolder() as that reference, which is why registry_values.h is now included. Reports are written beside the data, so the report folder should share the data folder's group rather than follow the saver's account. The empty-folder guard stays as it is. A test should save settings as a member with a tight umask and check that the chain it makes carries the data folder's group and group write rights.